The processor parameter pages cannot be built on their own. Today the main window has to provide the tab widget with its four tabs, the preset sub-pages and the command group ahead of time, and hand them over. The pages should instead build all of that into any plain container they are given. Records must still move the preset name, the source-dependence checkbox and the three per-source preset choices, which the preset panel builds, and a model must still be able to recaption those choices. This matters so the view can be hosted and tested without a prebuilt window.

At present the preset panel creates the name box FedProcName, the "Source dependent presets" checkbox FcbDepPresets and the three FcbSource combo boxes, each with a caption label. The labels are local in Build and are never kept, so the panel cannot hand them to anyone. The processor pages are moving to building pcProcessor and gbProcCmds themselves, and they keep control and label maps by object name. For preset and setup records to reach these external controls, and for model-dependent captions to reach their labels, the pages need them registered. I could have the pages look them up by name in the widget tree, but that depends on both parts sharing a parent and on timing. An explicit list from the panel is clearer.

So I keep the three labels in FlbSource when Build runs, and I expose a const list of control and label pairs. The name box and the checkbox go in with a null label, and each source combo goes in with its label. The view walks that list and registers each entry with the pages. I also update the pcProcessor comment, since the tabs now come from the pages. A test should check that the pages can find all five controls by name after construction, and that a source label's caption follows the model.